The simulator's environment spec still refuses `ble` entries, so a Bluetooth-capable model such as slot 7 can't be brought up over Bluetooth in the simulator. Models with Bluetooth are now driven over that link, so the spec should accept `ble` for them and plug a Bluetooth mouse that appears as its HID device. Slots without Bluetooth, like slot 10, should still refuse it.

Today `populateFromList` skips a `7:ble` entry because the Bluetooth link wasn't built. Slot 7 as a whole was unsupported, so `7:wired` also fell away. That is why the mixed list yields only 3. The catalogue now marks slots 3, 4, 6, 7, 8 and 9 supported, and the frames command drives `ble` when the model's `hasBle` is set. The spec parser should follow the same rule. I want `ble` accepted exactly when the model has Bluetooth, plugging a mouse under the model's `bleHidVid`/`bleHidPid`. I'd rather reuse the backend helper the frames command uses than invent a second way to fake the device, so both paths agree.

For the test, the list now counts 5: `10:24g`, `10:wired`, `3:4k`, `7:ble` and `7:wired`. `bogus`, `10:4k` and a new `10:ble` are still refused, which pins the no-Bluetooth case. I also check that enumerating 0x045E/0x0033 finds exactly one HID device, the Bluetooth mouse of slot 7. The existing receiver and interface enumeration counts should be unchanged.